The sample-list window and its embedded frame reach the application state through a global accessor. They read colours, UI text, language and window-placement settings from whatever that accessor returns. This hides a dependency, makes the forms awkward to build in isolation or tests, and is inconsistent with the other forms that are moving away from it: the start frame, head-text window, reorganisation dialog and splash form. The sample-list frame, its window, and the shared grid-linking helper should instead work on the state they are given by whoever creates them. Visible behaviour should not change.

Today TFrameAuflist and TFormAuflistfenster each call State() wherever they need application data. setUpFrame takes a const reference from it for ColorLabel, ColorField and the column switches. FormShow reads ColorForm. FormCreate and WritePlacement hand State() to ReadIniAF and WriteIniAF. The free function LinkSampleGrid also fetches State() on its own to colour the grid column titles and fonts. UiText is called with only a text key, so it too presumably consults the global. Nothing in the constructors shows where the data comes from.

I want the window to take an AppState& in its constructor and keep it in a state_ member. It passes that same reference to the frame it creates, and the frame keeps its own state_. That way both share exactly one state object, chosen by the caller. I hold a reference rather than a pointer because a window without state makes no sense. The caller's state has to outlive the window. That holds for an application-wide object, but I should confirm it wherever these windows are constructed. The other forms getting the same treatment use the same shape, an AppState& constructor parameter and a state_ member, so I keep to that for consistency.

For LinkSampleGrid I could keep the global lookup inside it, but then the helper would still depend silently on the global and could disagree with the frame's state. So I add a leading const AppState& parameter. The frame passes state_, and the body reads colours from the argument. It only reads, so const is enough. The name suggests other grids may use it too, so every other call site needs the new argument. Those call sites still need a look, and so does the declaration in the header.

UiText now has an overload, or a changed signature, that takes the state first. The other forms already call it that way. Here I pass state_ for the search label. In setUpFrame I keep the local const reference but bind it to state_, so the rest of that function stays untouched. ReadIniAF and WriteIniAF already take the state as their first argument, so those calls just switch to state_. The exception handler around WriteIniAF stays as it is. FormShow still gets navigator hints through Views().FormStart, and I leave that alone because it belongs to a separate concern.

The headers for both classes need the new constructor signatures and the state_ members. Whoever constructs TFormAuflistfenster, probably the main window or a view registry, has to supply its state. TFrameAuflist may also be embedded elsewhere, for example in a designer-like layout. Any such place must pass state too, or the build will fail. That failure is useful, because it finds every site.

For tests, I want a case that builds the window with a locally owned AppState that has distinctive ColorForm, ColorLabel, ColorField and text settings. After show, the window palette, the label and edit palettes, and the grid column title colours should match that object, not the global defaults. A second check is that placement written on close goes through the supplied state, and that a fresh window built from the same state restores the bounds.